When a decoded sample is too long and gets cut to the maximum length, a two-channel sample can be left with a half frame at the end. That misaligns left and right. A cut sample should keep only whole frames, so every channel stays in its place.

Today makeSampleBlock first rounds the float count down to whole frames. It then clamps the result to INT32_MAX / 2. That cap is odd, so for two channels the clamp itself can land mid-frame, and the frame rounding done just before it is lost. Short samples are fine. Only samples large enough to hit the cap end with an odd length. wrappedReadIndex and the loop points assume whole frames, so that length is wrong for them.

I will cap the number of frames, not floats: divide the cap by the channel count, take the smaller frame count, and multiply back. The helper goes in the header as sampleLengthFor, with the cap named kMaxSampleFloats. Being constexpr, it can be checked without allocating a gigantic buffer. It treats a channel count below 1 as 1, the same as makeSampleBlock does. A test should pin down that one- and two-channel counts at, just above and far above the cap give whole-frame lengths no larger than the cap, and that short counts are unchanged.